Writing to the in-memory test file when it has no room left, such as after a seek past its capacity, still does a copy at an offset that may lie outside its buffer. A full file should simply accept zero bytes, with nothing touched.

Today Write computes room from cursor and capacity and clamps n to it. The resize is already guarded by n > 0, but the memcpy runs unconditionally, at m.bytes.data() + m.cursor. With no room, the cursor can sit anywhere at or beyond capacity, and well past bytes.size(). Forming that pointer is already out of range, and calling memcpy with it is undefined behaviour even for a length of zero. If bytes is empty, data() may even be null. So a zero-length write into a full file can still misbehave, whatever the count says.

I'm putting the memcpy inside the same n > 0 block as the resize. Once bytes has grown to cursor + n, the destination is valid. The log entry, the cursor advance and *written = n still run for every call, so a full file still logs "write 0 at …" and reports 0 written. A test should seek past capacity, or fill the file exactly, then write. It should check that written is 0, the bytes are unchanged and the log records the zero-length write.